The sale's view of the running program is one wide interface (AmbienteVenda). Every window and helper that takes it can see, and write to, the terminal configuration, the login session, the till state, the local database and more. The customer-related windows only need the program's services, such as the local database. They should depend on just what they use, so their dependencies are clear and they are easier to test.

Today abreEscolhaVendedor, abreTabelaPreco and registrarJanelasCliente take an AmbienteVenda&. The implementation only uses it through armazemDe, which falls back to an ArmazemVenda built from bancoLocal() when `dono` is not the sale screen or one of its windows. AmbienteVenda also hands out a mutable terminal() and a writable `int &modoNFCe()`, so even this read-only use gets write access to everything. The shared header is being split into smaller ports. There is a read-only TerminalVenda with setters for the printer kind and salesperson identification, a CaixaVenda, a LoginVenda, and a services port that holds the local database and similar things. Here I switch the forward declaration and the three signatures to ServicosVenda, which is the port holding bancoLocal(). I avoid a broader one such as PostoCaixa, because these windows need nothing of the terminal or the till.

The lambdas registered in registrarJanelasCliente capture the reference, so the lifetime comment has to say that the services outlive the registration. Callers that pass an AmbienteVenda need updating, and so does the composition that implements the ports. instalaBalanca changes the same way, and the product search takes a PostoCaixa. ServicosVenda probably has to be complete where armazemDe calls bancoLocal(), so I still need to check the includes. A test should check two cases. Without a sale screen, the salesperson list and the price table are read from the services' local database. With the sale screen as owner, they come from the screen's stores.